The main window's summary area reports the header summary and area totals, but it says nothing about islands. The layer list and the command-line `info --islands` now report them. The summary should also give a one-line islands total once a file is open and its layers are listed, so the window agrees with the other views.

Today `show_area_progress` builds the summary text from the header summary, adds `area_summary_lines(area_totals(*shown_))` and then the layer model's `unknown_areas()` line. Only after that does it set the text, and it does so only when the text differs. Islands now live on the state as `shown_->islands`, and `islands_summary_line` already formats them for the CLI. I want the window to reuse that same function rather than build its own wording. That way the two outputs stay identical.

I append the line only when `shown_` is non-null, its path is non-empty and the layer model has rows. This keeps an empty window or one with no layers from showing a stray islands line. Before appending, I make sure the text ends in a newline. That protects against a preceding part that lacks a trailing newline. Because this function is probably called again as the walk progresses, the line is recomputed each time, and the existing compare-before-set keeps that cheap. A test should check that the line appears once after loading a file and is absent when nothing is open.